The department edit dialog carries its own save handling. It shows the saving overlay, keeps a private exception type for input-check refusals, and has two catch branches: one shows a refusal's text, the other logs a failure and shows "エラー: …". Other admin dialogs and forms need this same behaviour, and a copy kept per dialog will drift. Every save should behave the same way. A refused input check shows its own message, any other failure is logged and shown with the "エラー: " prefix, the overlay always goes away, and the entered values stay so the user can correct them.

Right now DeptEditDialog::save() builds a dialogs::SavingOverlay, shows it, and runs with_retry inside a try block. The name and code checks throw a file-local Refusal, derived from std::runtime_error. The catch for Refusal hides the overlay and puts r.what() in error_. The catch for std::exception hides the overlay, logs with log_dept.exception(e, "部署保存エラー"), and sets "エラー: " plus the message. Every path hides the overlay by hand, including success.

I'll move this flow into a shared helper, run_guarded_save, declared in ui/widgets/guarded_save.h. It takes the overlay parent, the error line, a logger, a failure-log name, and the work, and returns true when the work went through. The refusal type has to be shared too, so I'll use AdminRefusal from core/access/admin_service.h in place of the local Refusal. The helper can then tell a refusal from any other failure. The local class goes away, and so do both catch blocks. save() just checks the returned flag and returns early on failure.

The refusal needs care. It must be thrown inside the with_retry lambda, and with_retry probably lets the exception pass through so the write is abandoned. That is worth confirming: if with_retry treated AdminRefusal as something to retry, the check would run more than once. created_id is captured by reference and set inside the work. On a refusal it stays empty, and the early return keeps the success logging and on_created_ from running. Success logging and the callback stay after the guarded call, outside the overlay, as they are now.

A test should check four things. A duplicate name shows exactly "同名の部署「…」が既に存在します。" with no "エラー: " prefix and nothing logged as an exception. A duplicate code shows its own message. A database failure shows "エラー: " plus the message text. In every case the dialog stays open with its fields intact, and on success the created id reaches the callback. The other dialogs that still copy this pattern need a look next, to move them onto the same helper.